The purchase and return query windows each carry their own full grid description: columns, totals and labels. The window is built from that description and reads the database itself. The grid's layout should belong to the ledger's store, like the other grid pages, so that the query windows only say which book they list and what their messages read. This keeps the database reading out of the UI.

Right now LedgerQueryDescription bundles a GridPageDescription together with the LedgerBook, the title and the noRecords text. purchaseQuery() and returnQuery() hand that whole bundle to setUpQuery, which keeps it in m_description. The grid page reads rows through that description itself. Elsewhere, grid pages are moving to a source that the feature's store gives. In that model GridPageSource pairs the description with a GridPageRows that lists keys, totals and cells, and the page never reads the database. The supplier grid and the statistics pages are already going that way. The query windows are the odd ones out because their grid description lives in the window's header.

So I drop the grid member and narrow the struct to what the window itself says: the book, the title and the no-records message. I name it LedgerQueryTexts and the member m_texts. The grid is then expected from the ledger store, which I refer to as ledgerQueryGridSource, keyed by the book. I keep the struct rather than passing just a LedgerBook, because the two messages are per-window wording and not store data. Callers of purchaseQuery() and returnQuery() and the implementation of setUpQuery need updating. The GridPage construction there also has to take the store's source instead of a description plus a connection. A test should check that both windows still show the "统计" row and both labels. It should also check that a date range with no matches gives the noRecords message and keeps the existing listing.